When a label is printed, each barcode's and text's print text is read once to decide whether to print the object, and a barcode is then read again by the printer driver to build its data. The two reads are wasteful and may not agree, for example if a value depends on the time. The driver should send the same text that decided whether the object prints. The text rectangle is also worked out twice per label, and the code that pushes variable values into the print script duplicates the shared helper.

Today EmitLabel calls GetPrintText on every barcode and text object and skips the object when the result is empty. The ZPL driver's EmitBarcode then calls NativeSymbolData(barcode, &label), which prepares the data from the label again. A value that can change between reads, probably one tied to the clock, could make the printed symbol disagree with the text that was checked. EmitTextObject likewise calls GetDeviceRect itself, although EmitLabel already has a rect in hand for the switch.

Passing the print text down through every driver's virtual EmitBarcode would change a signature that all drivers share. Instead I keep the text EmitLabel read in a small m_emitted record holding the object, the label's m_nIndex and the text. Drivers call a protected PrintTextOf(object, label), which returns the kept text only when both the object and the index match, and otherwise falls back to GetPrintText. That way a driver asking about another label or object still gets a correct answer. The record is reset at the start of each object and after the loop, so nothing stale outlives the object it belongs to. ZPL then uses a new NativeSymbolData overload that takes the text directly. EmitTextObject gets the rect as a parameter.

I also replace SetVariableValues with AddVariableLines, extended to take an optional label. With a label it sets each variable to GetValueAt for that label; without one it keeps the display value. StartScript passes a default CLabelNo, as before. A test should show that the barcode bytes come from the single read, that GetPrintText runs once per object per label, and that other drivers' output is unchanged.